The afterimage effect has no vectorized path. Every other per-pixel effect runs through the selectable kernel set, but afterimage fades and adds one byte at a time through a lookup table, so it stays slow on SSE2 and AVX2 machines. I want afterimage to go through the chosen kernel set as well, with SIMD forms that match the plain result byte for byte. I also want a benchmark that compares the SIMD path with the plain one.

The SSE2 ops struct can only shift 32-bit lanes by a fixed 12, through Sra12, because the quad sampler uses 20.12 coordinates. Afterimage steps its source column in 16.16 fixed point, so a column-offset helper needs a shift of 16. I'd rather turn Sra12 into a template on the shift count, so that both kQuadShift and the new kScaledShift use it, than add a second hard-coded method. Callers then spell it Ops::template Sra<...>. AVX2 needs the same rename, or the shared Simd template won't compile.

The fade is floor(d * keep / 255). The plain kernel reads it from a keepRow table, but a table lookup doesn't vectorize. So I add Scale. It widens the bytes to 16 bits, multiplies by k, and divides by 255 with mulhi_epu16 against 0x8081 followed by a shift right of 7. That gives the same (x * 0x8081) >> 23 trick the screen blend comment already uses. I write the constant as -32639 because the intrinsic takes int16. The trick holds for x up to 255 * 255, which covers k from 0 to 255. The results stay at 255 or below, so packus can't saturate. The scalar tail in AfterimageBytes uses the same formula. A test should compare every d and keep pair against the 256 × 256 table. It should also compare the SIMD run against the plain one for shifts, negative and wrapping x, and clamped columns.